When orvane-mobilebackup is stopped by a terminal signal, or its output pipe closes early (for example a listing piped into a pager that quits), it should say so on standard error and end cleanly. Failures writing standard output should also be reported and reflected in the exit status. This matters so scripts and users are not misled by silent, truncated output. A backup already in progress must still be able to restore the previous backup if it is interrupted.

Today main builds the QCoreApplication and does everything inline: it sets the user file mask, parses the command line, and dispatches to version, listing, extraction, backup or restore. Nothing installs handlers for stop signals, and nothing checks at the end whether standard output was written in full. So a Ctrl-C or a closed pipe ends the tool with no word on stderr, and a failed write can still exit 0. I want main to guard standard output first, install ExitCleanup with the terminal signals before the app exists, and hand the result of the work to StandardOutput::finish with the tool name so a write failure turns into a message and a failing status. Moving the body into a run function in the anonymous namespace, forward-declared above main, keeps main short and lets me wrap the return value once rather than at every return.

Broken pipe needs care. For a listing, a file name query or an extraction, a vanished reader should stop the tool, so for every command other than Backup I reinstall with TerminalAndBrokenPipe once parsing succeeds. A backup takes these signals over itself to put the previous backup back, so it keeps the terminal-only set. Tests should check that a listing piped into a reader that closes early reports and stops, and that the usage error still returns 2.